The process-wide switches for method-table locking, nested-request suppression, class-unload clean-up count and clean-up wait interval use mixed names. One is shouted like a macro (CLASSULOAD_CLEANUP, misspelled at that), and the others look like ordinary locals. Elsewhere in the code, globals are being brought onto one `g`-prefixed camelCase style. These four should follow that style so readers can tell at a glance that they are shared mutable state. Their behaviour and defaults must stay exactly as they are.

This file defines four std::atomic globals: useMethodLocks (false), disableNestedRequests (false), CLASSULOAD_CLEANUP (150) and methodHashWaitInterval (5000). applyMethodLockSettings stores the wait interval first. If locks are requested and not disabled, it sets cleanup to -1 and turns locks on. Otherwise it stores the configured cleanup and turns locks on only when that cleanup is -1, and off in every other case. f_disableNestedRequests sets the nested flag from the property. None of that logic needs to move. The trouble is only the naming. CLASSULOAD_CLEANUP reads like a preprocessor constant even though it is a runtime atomic, and it misspells "unload". The other three names could be mistaken for function-scope variables at their use sites. Other globals in the tree are being moved to a g prefix at the same time, such as gThreadMgr, gMethodHashSize and gCaptured.

I'll rename them to gUseMethodLocks, gDisableNestedRequests, gClassUnloadCleanup and gMethodHashWaitInterval, keeping the same types and initial values. I'm not wrapping them in accessors or a settings struct. The tests store into them directly in SetUp and TearDown, and a pure rename keeps the change mechanical and easy to review. f_useMethodLocks and f_disableNestedRequests keep their names, because callers reach them by name. The property keys and log strings stay the same.

The extern declarations in the header have to change with the definitions, or the build will fail to link. Every reader needs the same rename: the class-table sweep, request recording, the switch tests, the tables tests and the JNI native tests. I'll rely on the compiler to point out any reference I miss, then check that nothing else refers to the old spellings. The existing tests should pass unchanged apart from the spelling. They pin the lock, cleanup and interval outcomes per property combination, and they check that only a "yes" value in any case enables nested-request suppression.